When the user is in the station combo box of the main window, types a station name and presses Enter, the focus should go past the box and its inner edit to the axis altitude field, and leaving the box should switch to the typed station. Today Enter in the station box does not move on as it does in the other header fields, so keyboard entry stalls there. The station box should follow the same Enter-to-next-field flow as its neighbours, and that behaviour should be covered by a test.

The key-handling tests already check that Enter walks along a grid row and across the header fields, for example from edit10 to the checkbox cbest. The station combo box "lista" is different. It is editable, so it holds the focus for its own line edit, and the focused widget is probably that child edit rather than the combo. A handler that looks only at the focused widget in order to find the next control probably does not recognise it. That would explain why Enter fails to advance. It may also mean the box never loses focus, so the station change on exit never fires. I will make Enter on the box's edit count as Enter on the box, so the focus goes on to edit6. Handling the combo itself alone would miss the child edit that actually has the focus.

The test clicks rg1item2 first to pick the mode where the box is in use, then focuses "lista". It types "7" into whatever widget has the focus, because that is the inner edit, and presses Return. It then checks that focus reaches edit6, that EstacaAtual is "7", and that the box's currentText is "7". I use QTRY_COMPARE for the focus check, since moving the focus may be deferred. The test also needs the QComboBox include.